When the timed randomization is on, closing the program is slow: the waiting interval thread only notices the stop on its next poll, so the exit lags or can wait out the interval. An elapse posted by an interval thread that has since been replaced can also still be acted on as if it were current. Closing should end the program at once. There should be exactly one interval thread at a time, and elapses from a superseded thread should be ignored.

Today `ChooseKindOfRun` reads the interval itself, writing `IntervalCodeFromPrefs(m_prefs.m_strPrefs)` into `g_schedule.strInterval`, and calls `StartIntervalThread` unless the interval is `kNoInterval`. `OnDestroy` calls `StopIntervalThread(m_hWnd)`. The interval thread sleeps a second at a time, polls `bStopRequest`, and peeks and dispatches a message on its own thread. It posts `UM_INTERVAL_ELAPSED` with only a wParam that separates a stop from an elapse, so the dialog cannot tell which thread sent it. That polling is the cause of the slow exit. A shorter sleep would only narrow the lag and would leave the stale-message problem in place. Instead, the thread will wait on a stop event, and it will post its generation in lParam, so `OnIntervalElapsed(wParam, lParam)` can drop elapses from threads that have been replaced.

On the dialog side, the start moves into one member, `StartIntervalOfPrefs`, which other paths such as Options can probably share. `OnDestroy` gets a member, `StopIntervalForEnding`, so that no interval thread outlives the window. A friend host class gives the schedule its actions on the window. The header signature has to change to match. Edge cases to cover are an interval of "none" and an exit that lands exactly at an elapse. Tests should pin down three things. The thread count stays at two, meaning one chain of interval threads. The next thread appears about one interval after the first. The process exits within two seconds of the cancel.